The top-level help and error output of twr is still hard-coded English. The command summaries, the paragraph describing what the tool does and where the settings file comes from, the "Commands:" heading and the usage errors ("no command given", "unknown option …", "unknown command …", the `--config` problems) all ignore the user's language. Only the closing "Run 'twr COMMAND --help'…" line is translated. Users running twr in another language get half-translated output. All of this text should be translatable, including the "twr:" error prefix. With no translation loaded, the English output should stay exactly as it is today.

Right now `kCommands` is a constexpr table of name, handler and summary, and the summaries are plain English literals. `PrintUsage` writes the synopsis, the description paragraph and "Commands:" in one `fprintf`. It then prints each summary as is, and only the last line goes through `twr::Tr("twr", …)`. `UsageError` formats "twr: %s" directly. Two of its callers in `main` build their messages by concatenation, for example "unknown option '" + arg + "'". So apart from that one line, nothing here reaches the translation catalogue.

The summaries are the awkward part. The table is constexpr, so I can't call `Tr` inside it. Even if it weren't constexpr, translating at static initialisation would run before any translator is loaded. So I mark each summary with `TWR_TRANSLATE_NOOP("twr", …)`, which lets the extraction tool pick the strings up. The table itself still holds the English source text. `PrintUsage` then looks each one up with `twr::Tr("twr", c.summary)` when it prints. The context has to be "twr" in both places, or the lookup misses and the English silently comes back.

In `PrintUsage` I split the one big `fprintf`. The synopsis lines ("Usage: twr [--config FILE] COMMAND [options]" and the `--version | --help` line) stay literal, because they are command syntax, not prose. The description paragraph becomes a single translatable unit and is written with `fputs`. That way a translator gets the whole paragraph and can reflow its lines, and nothing in it is treated as a format directive. "Commands:" is translated as its own short string. The `%-10s` padding still applies to the command names, which stay untranslated. Translated summaries may be longer, but they come last on the line, so the alignment holds.

For the errors I use `twr::Arg` with `%1` placeholders instead of concatenation. A translator can then move the quoted option or command name wherever the grammar needs it. `UsageError` wraps the message in `Tr("twr", "twr: %1")`, so the prefix and its punctuation can change too, for example a French space before the colon. Each caller translates its own message before passing it in, so `UsageError` doesn't translate twice. I need to check how `Arg` treats a substituted value that itself contains "%1" or "%2". A stray user argument like `--foo%1` must come out literally and not be expanded again.

The other command files get the same treatment: the argument parser's help and errors, and the burn and render messages. They go through `Tr`, `Arg` and a shared `PrintLine` helper, each under its own context ("Args", "BurnCommand", "RenderCommands"). This file only needs the "twr" context to stay consistent. The translation source files probably need regenerating so all the new strings appear for translators.

For tests, the main thing to pin down is that untranslated output is byte-for-byte what it was. The description now ends at "start)." and the "\n\n" comes from the next print before "Commands:", which matches the old "\n\nCommands:\n" exactly. `UsageError` still writes "twr: message" followed by a blank line and then the usage. I also want a test that, with a catalogue loaded, the summaries and "Commands:" come out translated, which shows the no-op-marked strings are found under the "twr" context. Finally, an unknown option or command containing percent signs should appear unchanged in the error.